When an ASE import names a morph animation that already exists and is locked by a playing animation, the import carries on. It empties that definition and frees frames the player still holds. Such an import should be refused with a clear error that names the morph animation, and the existing definition should be left untouched.

In take_morph_definition, when an object of the morph type with this name already exists, I look up its chunk and call db->delete_object, then fetch the definition with get_object and reset it with setnsequences(0). If something holds the definition, the delete leaves it in place, and the reset then frees frames underneath the player. So after the delete I check db->object_exists again. If the object is still there, it is locked, and I throw a VemoASETokenizer::Refusal with vrx_Err_CantReplaceLockedObject and a message that names the animation. I considered skipping the definition quietly, but then the morph frames of this text would have nowhere to go, and the caller would never learn why.

Throwing relies on scan_ase catching Refusal apart from other errors. It finishes the shape and then rethrows, and scan_mesh must pass Refusal on rather than swallow it. A test should hold a morph definition through a player, import an ASE that redefines it, and check three things: the error is vrx_Err_CantReplaceLockedObject, the held frames are unchanged, and an unlocked definition is still replaced as before.